Update records with the ZIP-copy action are refused outright: reading the records stops with message 105, so an update can ship files only one at a time. We want these records to work. The archive should be fetched and checked like any other file, then unpacked, and each of its files put into the installation folder. Destination checks and rollback should work as they do for single files, with any new folders undone on failure. An archive that unpacks larger than a configurable limit (TamanhoMaximoZipMB in the VQUPDATE section, in MiB) should be refused before anything is applied.

Today `LeiaRegistros` throws message 105 for any record whose action is `kCopiarZIP`. It does this right after deciding whether the record is ignored, so even an ignored ZIP record stops the run. `Prepare` and `Aplique` only know `kAtualizar` as a file to fetch and put in place. `BusqueArquivo` carries its own copy of the download code: unscramble the password, log, read the proxy and retry settings, call `CopieArquivo`. A comment in `Prepare` already says the signature check of signed updates still has to join the check of staged files. The vqExec path in the verification module has the same download code, and it adds `VerifiqueAssinaturaNoLocal`.

I start by moving that per-location transfer into the shared update-location module as `BusqueArquivoNoLocal`, fed by a small `TvqArquivoLocal` struct. Both callers then use it. The executor gets the signature check at each location, so a bad signature makes the walk try the next location. The CRC-32 check of the staged file stays in `VerifiqueArquivoPreparado`. A ZIP archive is then a normal update record up to the point where it is staged. So in `LeiaRegistros`, the location availability test, the count in `Prepare`, and the fetch loop all accept `kCopiarZIP` next to `kAtualizar`.

After the staged archive has its CRC and permissions, `PrepareConteudoZip` unpacks it into a folder beside it, `r.preparado + ".zip/"`, using `ExtraiaZip` with a byte limit. The limit is `GetTamanhoMaximoZipMB()` times 1024*1024, computed as uint64. That getter reads the new ini key, keeps the default of 1024 when the value is unusable, and caches it. An extraction failure is wrapped in message 105, which now takes the underlying error as a third argument. I still need to check that the message text has a place for it. I then walk the unpacked tree iteratively, collect relative paths into a new `conteudo` member, and sort them so the apply order is stable. Each file is run through `ValideDestino` on a copy of the record whose destination is the installation folder plus that path. A bad archive therefore fails during preparation, before anything is replaced.

In `Aplique` I pull the folder-creation logic out into a lambda, so that every placed file, whether a plain record or an archive entry, gets `CriarDiretorio` steps for missing parents. These steps are deduplicated through `pastasCriadas`, so rollback removes the folders again. Archive entries get backup names `i_j`, which keeps them apart from the record's own `i` and the `d` folder backups. The archive file itself still goes to `r.destino`. I could have emitted one history line per unpacked file, but the history is keyed by record and control number. So a parallel `noHistorico` vector marks only the record's own step. Both the history update and the progress counter follow it, and that keeps `arquivosFeitos` consistent with the `2 * total` set in `Prepare`.

Edge cases to watch. An empty archive yields no entry steps, and only the archive itself is placed. Nested folders inside the archive need parent creation in the right order, which the reverse walk over `faltam` gives. Two archives, or an archive and a plain file, can share a new folder, and the dedup covers that. The destination check must reject entries that would land outside the installation folder. `ValideDestino` now sees those paths, but what it actually rejects still needs a look.

Tests should build archives with Python's zipfile. They should cover: nested files landing under the installation folder; history holding one line for the ZIP record; an over-limit archive refused with message 105 before any file changes; a failing step later in the plan rolling back the unpacked files and removing the folders they created; and a signed update whose signature fails at one location being fetched from the next.